When the Eggdrop 1.10.0 startup check in this test fails, it writes the bot's output to stderr and leaves a copy of the config file in the temp directory. I'd like the bot's output to appear in the failure message itself, with no files left behind.

Right now, when run110 is stopped or its output doesn't contain MainLoop, the test prints the last 2000 bytes of output to stderr with std::fputs. It also removes any existing keepfile-110.conf from the temp directory and copies file110 there. Then QVERIFY2 fails with a fixed message. That is a debugging leftover. The stderr dump is separate from the QTest failure report, and the copied config stays in the shared temp directory after the run.

I'll drop the conditional block and build the QVERIFY2 message from the fixed text plus QString::fromUtf8(run110.output.right(2000)), passed through qPrintable. The condition stays exactly the same. Folding the output into the message keeps it next to the failure in the test log. Because qPrintable's temporary only lives for the macro call, it is fine inside QVERIFY2. Once the block is gone, the std::fputs call and the QFile/QDir temp-path uses here are no longer needed. Their includes probably still need a check, since other code may use them.